The download payload reports commits_since and commits_unpulled as 0 whenever git gives no count. That includes git being cut off at its query limit, so a slow repository looks "up to date". When a count times out, the user should be warned instead of being misled silently.

Right now download_payload takes commits_since(...).value_or(0) and commits_unpulled().value_or(0). Each counter returns a bare optional, so "no upstream", "git missing" and "git killed at the query limit" all turn into the same nullopt, and then into 0. The first two really mean there is nothing to count. A timeout means the count is unknown. The counters need to report the timeout separately, and the payload then has something to act on. I could change the payload format to carry an "unknown" value. But readers of commits_since="..." probably expect a number, so I'll keep the 0 in the payload and print a WARNING to stderr that names which count timed out.

A small local helper avoids writing the check twice, and it only runs since when a stored head_sha exists. The tests should check two things. A fake git that sleeps past a shortened limit has to yield timed_out with no count. A missing upstream or a missing git must not set timed_out.